The test-record reader keeps two copies of its record sweep: one built for AVX2 and POPCNT, used where the processor has them, and one for any x86-64 processor. A public switch exists only so that tests can force one copy or the other, and every differential reader test runs twice, once per copy. This doubles the code to maintain and the test time, and it leaves a test-only hook in the reader's public interface. The reader should have a single sweep with the same results, and the tests should check that sweep once.

Today ReaderDifferential is a value-parameterised fixture over a bool. SetUp passes GetParam() to kov::useWideSweep before building the temporary file path. TearDown puts the switch back to true and removes the file. INSTANTIATE_TEST_SUITE_P runs SmallRecords, RecordsAroundTwoThousandRows, LongRecordsAcrossBlocksOfRows and LineEndsAndFieldsAcrossTheReadBuffer under both "wide" and "narrow". The switch exists because the reader builds a templated bitCount<Wide>, which uses __builtin_popcountll when Wide is set. It also has an AVX2 section behind KOV_READER_AVX2 and its own SSE2 or scalar classifyFull that fills ByteMasks. Once the reader drops the wide copy, uses the register-operation popcount everywhere, and takes ByteMasks and BlockSize from the fast namespace in core/reader/fastpaths.h, the switch has nothing left to choose between.

So I remove useWideSweep from the header and simplify this test, rather than keep the parameterisation. Keeping both would mean running every case twice against the same code, or leaving a switch that does nothing. The fixture becomes a plain ::testing::Test and the cases become TEST_F. SetUp keeps only the path built from the process id. TearDown only removes the file, because there is no global reader state left to restore between tests. The header comment about the two sweeps goes with the fixture.

The differential checks themselves stay as they are. They still compare the reader against the reference on the same record shapes: small records, records near two thousand rows, long records across the 8192-row blocks, and line ends or fields that straddle the 64 KiB read buffer. These cases now pin down that the single sweep still fails at the right place in later blocks and across buffer ends. Test names lose the Sweeps/ prefix and the wide or narrow suffix, so any test filter or CI configuration that names them probably needs a look. Any other caller of useWideSweep must be removed too.